Template files are not always what they should be, and nothing checks how they are handled. A template can be very large (many megabytes of repeated rows), binary rubbish saved with a template extension, or an empty file. Such files should be read without harm: a large one whole and still split correctly, binary bytes as whatever characters they decode to, an empty one as empty text. Building a record table from any of them should still produce a well-formed end. Without this, a bad file could crash or truncate output.

Templates::read already has a round-trip test with a small Chinese-named file, and it returns an empty optional for a missing path. What is not covered is what happens with files that exist but are odd. I want a test that writes each kind of odd file into a QTemporaryDir and checks the result. Whether read, splitGlobal or Filling::recordTable need any fixing still needs a look. The test should decide that, not my guesses.

For the large case I encode the global template with the templates' own encoding through QStringEncoder, then append a row of `<tr><td>[姓名]</td></tr>` with CRLF line endings until the file reaches 10 MiB. The point is that read must not stop short or fail on size. splitGlobal must still find the parts, and the head should still end in `</td>`. For binary content I write 4096 bytes of a simple multiplicative pattern. read should still give back some text, since undecodable bytes become replacement characters rather than an error. splitGlobal should reject it, and recordTable with person(0) should still produce a page that ends in `</table>`.

The empty file is the sharpest edge. read must return an engaged optional holding an empty QString, not nullopt, because the file exists. recordTable on an empty template should return exactly `</table>`, so the closing tag is always emitted whatever the template holds. I need the QStringEncoder include for the encoding step. If any of these checks fail, the fix belongs in the reader or the filler, not in the test's expectations.